When a hard-disk image that the hard-disk library currently has open is renamed, or is overwritten by a copy, the library keeps the old file open. It then goes on reading and writing a file that is gone or stale. Renaming or replacing the open image should release it.

Right now RenameInPcDirectory checks whether the target name clashes, then calls std::rename directly. CopyEntryIntoDirectory writes the new file beside the old target and renames it into place. Neither path tells the hard-disk binding that the image it caches has changed. So a cached path such as the one set through SetCachedHdImagePath still points at a name that no longer exists, or at a file that has been replaced under the open handle. The fix is to call ForgetHdImage with the old path before the rename when the entry kind is kKindHdImage or kKindPartitionedImage. In the copy path I call it on the target unconditionally, because the target may be the open image whatever the source kind is. I expect ForgetHdImage to only drop the binding when the path matches, but that still needs a look.

For the rename case the forget happens after the clash check and before std::rename. That way a rename refused because the name is taken does not drop the binding, though a std::rename that fails still does. Both source files need the drives/hd_binding.h include. I am adding a test to the rename suite and one to the copy suite. In the rename test, a cached image renamed to "other" ends up as other.hd and CachedHdImagePath() is empty afterwards. In the copy test, overwriting the cached target after a Yes answer leaves the new bytes in place and also clears the cached path.